The log format tests repeat the same work in several places. The ordinary sample and the FD sample each have their own round-trip test and their own can-utils test. The log2asc/asc2log steps and the tshark command line are typed out in full wherever they are needed. Any change to how these checks run has to be made several times, and the copies already differ a little. I want the same coverage with one test per concern: round trips in one place, can-utils in one place for both samples, and tshark in one place. Long lines should be wrapped.

Right now, roundTrip and fdRoundTrip are two data-driven slots whose bodies are the same apart from the sample function and the file name. Each one shifts the expected times by T0 % 1000000 for ASC and clears `sent` for pcap. canUtils and fdInOtherTools both write a candump log, run log2asc on it, compare the output with the program's ASC, feed that ASC to asc2log, and allow the one-hour daylight-saving shift. fdInOtherTools also runs tshark. errorFramesInOtherTools and tsharkShowsEveryFrame each build their own tshark argument list, and tsharkShowsEveryFrame replaces True and False with 1 and 0 by hand. Nothing is wrong with any single test. The trouble is that the same check is written out several times, and the copies have already drifted: one says "fd.log" and another says "capture.log".

I'm adding two helpers. viaCanUtils takes a set of records and returns three things: log2asc's output, the program's own ASC, and asc2log's candump log of that ASC. tshark takes records and a list of field names, and returns the field values with each boolean turned into 1 or 0. A helper that returns raw output keeps each test's assertions in the test itself. That matters because the error-frame test compares the frame of the second record rather than the whole text, while canUtils compares with the hour shift allowed. A single helper that also did the comparing would have to know about both styles.

For the round trips I'm not keeping a separate slot. write() already compares an actual string with an expected one, so a round trip fits as a row of write_data: the row's actual value is readText of the file read back, and its expected value is readText of the adjusted records. A local lambda takes a tag, a format, a file name and the sample function. It computes the expected records for the ASC time shift and the pcap direction, and then adds the row. The three named-file cases use sample and the three FD cases use fdSample. This works only if sample and fdSample can both be passed as a value that takes a timestamp, so the lambda takes the function as an `auto` parameter.

canUtils becomes data-driven with a single boolean that picks sample or fdSample through `fd ? fdSample : sample`. That conditional compiles only if the two functions have the same type, which I should confirm before I rely on it. The Debian 12 comment and the one-hour allowance stay, and they now cover the FD case as well.

The FD tshark check, with its mixed classic frame and the expected "2047 2   0102" line, moves into tsharkShowsEveryFrame. That test becomes the single place for what Wireshark shows. fdInOtherTools goes away. One side effect is that the FD tshark check will now run when can-utils is missing, as long as tshark is installed. Before, it was skipped unless all three tools were present.

Nothing in the program itself changes, so the tests have to pin down exactly what they did before. That means the same expected strings, the same skip conditions for each tool, the same error-frame expectation "0 291  \n1  1 1\n", and the same time shift for ASC. While I'm here, I'll rewrap the overlong lines in write_data and the candump rows.